When a script timer is cancelled with eapi.CancelTimer, or is still pending when its body is freed, the function and data ids it registered in eapi.idToObjectMap are never released, so the map keeps growing and keeps those Lua objects alive. The engine should remove those entries in both cases. When a timer fires, the map must stay untouched, because the script's __CallFunc is responsible for cleanup on that path.

A script timer created through eapi.__AddTimer(body, delay, funcId, dataId) carries two integer keys into eapi.idToObjectMap. On firing, the engine calls the Lua __CallFunc with the function id, data id and timer, and the script side decides what to drop. The cancel path and the body-destruction path probably just free the native timer and forget the ids, so the map entries leak. The fix belongs in the engine: wherever a script timer is discarded without firing, it should clear idToObjectMap[funcId] and, when dataId is non-zero, idToObjectMap[dataId]. I will not add this to the firing path. __CallFunc may still need the objects when it runs, and a second removal would collide with the script's own cleanup. A data id of 0 means "no data", so it must not touch key 0. CancelTimer and body_free probably share a timer-freeing helper that needs a flag or a separate branch, and that still needs a look.

The test swaps in a __CallFunc that only records the call, so that only what the engine itself does to the map is observed. It sets up one timer that fires at delay 0, one that is cancelled, and one with dataId 0 that is left for body_free. After world_step and body_free, it expects "fired 601", entries 601 and 602 still 1 and 2, and 603, 604 and 605 all nil. It restores the original __CallFunc afterwards.